The ink-audit tests for each unit (inverse proportion, function proportion, and probably others) repeat the same loop over every problem, every audit seed, and right and wrong answers. This duplication makes the tests harder to keep consistent. Each test should state only its unit and how it types its answers.

The InverseProp test builds a Session for every problem k up to ProblemCount(), for every seed in AuditSeeds(), and for both wrong=false and wrong=true. It traces events only, sets the audit as draw observer, marks the place with AuditPlace, and plays the problem with a key function built from Keys. FuncProp has the same loop. The only difference is its key lambda, which first sends "{Space}" on problem 3 before typing the answer. Because both copies are the same, I'll move the loop into a shared inline helper next to TypedAnswer. The helper takes the audit, the unit, and a function of (drill, wait, wrong) that returns the keys to type.

Keys already has that signature, so InverseProp can pass it as it is. FuncProp can't capture k any more, so it has to read the problem number from the drill instead. I'll use d.IM == 3 for that. I need to check that IM really holds the problem number at every wait. The helper wraps keys in a std::function, so its header probably needs <functional>. The places, seeds, trace detail and findings should come out the same as before, so the existing ExpectNoFindings checks should pass unchanged.